Titles, metadata and attribute values are escaped by several slightly different local routines, so the home page, the FB2 pages, the EPUB cover and the default cover each treat quotes, apostrophes and control characters differently. Every generated page should escape text the same complete way.

Right now there are four escapers. The home page's append_escaped handles & < > " and ' and turns disallowed control bytes into spaces. FB2Reader's escape_into only escapes the double quote in attribute mode, never ', and passes control bytes through. BaseReader's escape_text covers just & < >. EPUB's escape_markup adds " but not ' or control bytes. A book title with a stray control byte or an apostrophe therefore gives different output depending on the reader. I'll put one routine next to url_encode in the text utility, modelled on the most complete one, and make quote escaping a flag. FB2 text nodes need that flag because they want both quotes left literal.

There are two variants: a pointer-and-size form for rapidxml values, and a string-returning wrapper. The control-byte check must cast to unsigned char so that UTF-8 bytes of 0x80 and above pass through. Tab, newline and carriage return must survive. The tests should pin all five references, the unescaped quotes when the flag is off, control bytes becoming spaces with the tab kept, and a multibyte character left untouched.